The toolbar code and its nearby helpers and tests do not match what the project's formatter produces. Some lines run past the column limit, one statement is wrapped when it would fit on one line, and the multi-lambda call in `Toolbars::Initialize` is laid out by hand instead of the way the formatter lays it out. As a result, any later edit that runs the formatter pulls unrelated reflows into the same change, and a format check would flag these files. The files should be made to match the formatter exactly, with no change in behaviour.

The behaviour of `Toolbars` is fine. The problem is layout. In `ManagerSink`, the call that forwards `ButtonClicked` to `DeckWarden_ButtonClicked` passes the cast button and `&cancelDefault` on one line that is too long. The same is true of the `com::CallByName(m_DeckWarden, "Initialize", ...)` call in `pStartManager`. In `LinkSelection`, the guard that combines `selection->Count() >= kManyItems` with the `win::MsgBox` confirmation is broken at the `&&`. The formatter would instead keep the first operand with the start of the call and wrap inside the argument list. In `NewLetter`, the `word->Documents()->Add(...)` assignment is split after `auto doc =` even though the whole statement fits within the limit.

The biggest difference is in `Initialize`. `PropagatesAfter` takes the module name, the operation name, a cleanup lambda that calls `Kill()`, and a body lambda. At present the body lambda hangs off the end of the first line. The formatter places the arguments on continuation lines, puts the body lambda on its own line after the first three, and indents its body beneath it. I will let the formatter produce that layout rather than preserve the hand layout. Keeping the hand layout would mean a formatter-off region or a style exception for one call, and that reintroduces the drift this work is meant to remove.

I considered reflowing only the lines that exceed the limit and leaving the rest alone. However, the `NewLetter` join and the lambda layout are not overflows. They are places where the formatter and the current text disagree in the other direction. A partial pass would leave the file still failing a format check. The right outcome is the exact formatter output for the whole file.

None of this may change meaning. The `ButtonClicked` path still reads `args[1].AsBool()` into `cancelDefault`, passes its address, and writes the value back into `args[1]`. The `ComboSelChanged` and `OutlookClosed` events are still ignored. `Initialize` still runs the body under `PropagatesAfter` with `Kill()` as the cleanup. The body still subscribes to `KillEvent` and `RegSettingsChangedEvent`, stores `theProgID`, and calls `pStartManager()`. `LinkSelection` still asks only at or above `kManyItems` and returns on `win::vbCancel`. I will read each reflowed statement against its old form to confirm that no token moved between expressions. The risk is small, but the `&&` guard and the argument lists are worth checking by eye.

The same formatting pass has to cover the code this file works with. In the bar helper header, `Instances` has a parameter continuation that is off by one column, and `Button`'s signature is too long. In the toolbar tests, a caption-collecting loop and an `EXPECT_EQ` on the note's `Type()` need wrapping. The range-for over the tag and command-id pairs needs its header reflowed. The long message-box prompt assertion needs its arguments moved onto their own lines. In the fake host, the `TrackedContacts` override should become a multi-line body. The string literal in the prompt test must keep the same concatenated text, including the double space after the first sentence, so that the assertion still matches `kAskLinkAllText`.

No new test applies, because there is no behavioural change to pin down. The existing toolbar tests should pass unchanged and are the check. They cover the bar captions, the built-in command ids for Email, File Link and Appointment, and the confirmation prompt for many selected items. Running the formatter again over the touched files should then produce no further edits.